The table output decides which notes go in its warnings cell and which explain a failing verdict by matching text prefixes such as "aviso: ". It hides the standing As,max convention warning by rebuilding that exact sentence with fixed numbers. Any change to the wording or the numbers quietly breaks this. Notes should carry their kind, and the printed lines should stay exactly as they are today. Some result columns also need work. Slenderness columns should show M2d as 0 and the total as the first-order M1d,A when there is no second order, not blanks. They should also report ν and e1 per axis. M1d_min should be named M1d_min_x so it pairs with M1d_min_y. Designs should report the computed steel area as As_calc.

Today CheckNotes, DesignNotes, MemberCheckNotes and MemberDesignNotes build plain strings, each with a prefix already on it: "regra não atendida: ", "grampos: ", "aviso: " or "sem solução: ". The CLI table code works backwards from those strings. WarningsCell strips "aviso: ", keeps "grampos: " notes whole, and drops everything else. It hides the As,max convention warning by formatting a fresh MaximumSteelConvention warning with the numbers 4 and 8 and comparing text. VerdictStatus skips anything starting with "aviso: ". So the meaning of a note lives in its wording, and the standing-warning filter only works if the real warning happens to use those same numbers.

I want each note to be a kind plus a text, with the prefix applied in one place. Note::line() maps Shortfall, FailedRule, Ties and Warning/StandingWarning to the existing prefixes. New functions named CheckNoteList, DesignNoteList, MemberCheckNoteList and MemberDesignNoteList build these typed notes. The old string functions stay as thin wrappers through NoteLines, so every existing caller prints the same lines. I considered adding a separate flag only for the convention warning. A kind enum costs barely more and removes all the prefix parsing, so I prefer it. The classification sits in one helper, WarningNote: MaximumSteelConvention becomes StandingWarning, whatever its numbers, and every other warning stays a plain Warning. Envelope notes from the member check are ordinary warnings.

The callers then switch to the typed lists. The answer-building code hands the NoteList results to ColumnAnswer, which means the note field of that struct has to change type. WarningsCell keeps only Warning and Ties notes. For Ties it uses line(), which keeps the "grampos: " prefix exactly as before, and for warnings it uses the bare text. VerdictStatus skips both warning kinds and joins line() for the rest. I also fold the repeated ReadableNumbers(format) calls into one local formatter per function. The formatter gains a third member for utilisation text, built on UtilisationText from calc/roundednumber.h. The NumberFormatter struct in the nbr side needs a look to be sure it takes that third field.

On the values side, AppendDirection currently passes d.M2d and d.MdTot straight through. When λ ≤ λ1 these are empty, so the cells come out blank. A reader checking the numbers by hand expects M2d = 0 and a total equal to the first-order M1d,A. So I print M2d as value_or(0) and MdTot as value_or(d.M1dA). I add nu_ and e1_ per axis from the direction result, assuming nu and e1 exist there; that needs a look. I rename every "M1d_min" column to "M1d_min_x" in the check, design, member and unanswered-member paths, so it reads as the partner of M1d_min_y. I add As_calc from bars->AsCalc to both section and member designs, and leave it empty when there are no bars, like the other bar columns.

The renames change headers that users and scripts read, so documentation and any golden table outputs must be updated together. The CLI's own column and name lists also have to follow. Note::line() falls back to the bare text after the switch, in case a future kind is added without a prefix.

Tests should pin these points down. The string note functions must produce byte-identical output to the current prefixed lines. The warnings cell must omit the convention warning even when its numbers differ from 4 and 8, and must keep the grampos note with its prefix. A failing verdict must list shortfall and failed rules but no warnings. For a short column, M2d must read 0 and Md_tot must equal M1d,A. Finally, the new headers M1d_min_x, As_calc, nu_x and e1_x must appear where expected.